In warp, the CPC's loop trials give up on any loop that talks to the 8255 and the PSG behind it. The firmware's keyboard scan is such a loop, and so is the 6128 Plus system cartridge's start screen menu. That menu calls through the firmware jumpblock with ROM switches and return addresses on the stack, and it is too long for the trials to hold. As a result, warp crawls through the common case of a program waiting for a key. I want these loops skipped in warp, with the results still exactly equal to the tick loop, frame by frame, on both the 6128 and the 6128 Plus.

Today the fast path forces every port output through the step lists unless `romSwitch` says the write only switches the ROMs. Any other port use probably means a catching up, and that ends the loop trial. The firmware's keyboard scan selects PSG register 14 through the 8255, turns port A to input, reads the row and turns it back, so it never counts as ROM-only. On top of that, the trial budget is small: `LoopTrial::kMost` is 40 and the `Lag` note array holds 16 writes. The start screen menu runs some 180 instructions a loop, with four ROM switches a run and return addresses pushed on the stack, so it could not fit even if the ports were allowed.

I will widen the exception rather than teach the machine's side to follow the trial. A write that reaches only the 8255 and its PSG, with the machine's own port callbacks and no DMA channel running, changes nothing the video or the frame end depends on. So `romSwitch` becomes a more general `freeOut`, and `stepsOnly` consults it. Such a port access inside a trial sets a `quiet` flag. The trial then snapshots the 8255/PSG, gate array, ROM select, RMR2 and bank pointers in a `PortState`, and compares them when the loop closes. That is why `<cstddef>` is needed for `offsetof` over the `amstradCPC464` fields. The limits grow to 256 instructions and 64 noted writes so the menu fits.

The keyboard rows come from the host at moments of its own. A run skipped after a trial therefore reads the rows as the trial's run did, which amounts to a key going down slightly later. That is acceptable, but DMA channels write the PSG, so the exception must not hold while one runs. The Plus also has RMR2 and the ASIC, which is why both models have to be exercised.

In this test file I add two tests. The first is a hand-assembled loop: IM 1 interrupts count at 9000h, and the main loop does the full register-14 scan and stores the row at 9002h. For each of amstradCPC6128 and amstradCPC6128plus, `expectLoopsMatchTheTickLoop` runs 20 frames and returns RAM. The test then checks that more than 100 interrupts were taken and that the row reads FFh, meaning no key is down. A separate warp rig with `standardCrtc` then runs 5 frames and must report more than 1000 skipped runs. If pasmo is missing, the test fails with a hint, as the neighbouring tests do.

The second test takes the English system cartridge through `dlsym` of `resource_kvo_rom_amstradcpc_plus_en`, which is why `common/resources.h` comes in for `lumoResourceS`. It skips when the build lacks that cartridge and caps the image at 32 banks of 16 KB. It compares warp against the tick loop over 130 frames, since the menu starts around frame 50, and then requires more than 1000 skipped runs. Together these pin down exactness, not just speed, on real firmware code paths.